When a projectile's hit or death effect names an event number the game does not know, the projectile currently stays in the world. It prints "Bad eventNum value in projectileEvent N" again every frame, and one that hit a ship keeps striking it every frame. Such a projectile should report the bad number once and then be removed, whether it expired or hit something. Separately, firing while the player and the aim point sit at coordinates far beyond any int's range (around 1e38) should still work normally, with no undefined float-to-int conversion.

Right now `Projectile::update` keeps the shot alive after an unknown event number: the existing test expects `update(16, world, 5000)` to return true after printing the message for event 5. Returning true means "keep me", so the next frame runs the same path again. That repeats the line, and for an on-hit effect the hit (and its damage) lands again. The fix is to treat an unrecognised event as ending the projectile: print once, return false. Both routes into the event handler need this, the on-hit effect and the on-death effect from running out of lifetime.

The test covers both routes in one loop. Type 4 gets `onHitEffect = 5` and meets a ship placed 10 units away. Type 5 gets `onDeathEffect = -3` and `lifetime = 0`, so it expires at once; the negative value also checks that the lookup rejects numbers below range, not just above it. For each, I expect `update` to return false and the captured output to be exactly one message line with the right number. After the loop, the target's health should be 100 minus `WEAPONDATA[4].damage`, which shows the hit itself is still applied exactly once before the shot leaves.

For the far-away shot, I add to the mouse-on-ship test. With weapon 0, the player located at {1e38, -1e38} and the aim at that same point, the shot should still produce exactly one projectile. Somewhere on the shoot path the coordinates are probably cast to int, which is undefined at that size, so that spot needs a look and a range-checked conversion.